Reset and rebase write their recovery point with a plain update-ref, so each new one overwrites the previous backup and loses it. A reset that git refuses also leaves a stale backup behind. Resets, rebases and dropped stashes should keep earlier backups under numbered names, the way deleted branches already do. A refused write should take its backup back.

Today `reset` writes refs/tarv/backups/pre-reset straight with update-ref. `rebase` and `editHistory` do the same with pre-rebase. Each new backup replaces the older commit, which then vanishes. Deleted branches already go through `BackupRefs::transaction` and `write`, and that path moves an older commit to the first free numbered name. I want reset and the rebase paths to use that same mechanism, for HEAD or the rewritten tip. An unborn HEAD or an empty shown commit gets no backup at all. The header comment has to widen to say a write can also move a branch off a commit, not only take a name away.

Undoing a backup after git refuses currently lives in a file-local helper, `withdrawBackupOfKeptRef`. I'm moving it into `BackupRefs` as two members: a quiet withdraw that swallows every error and ignores cancellation, since an extra backup is harmless, and a variant that withdraws only while the revision still resolves to the kept commit. When a reset is refused, nothing was moved, so it withdraws quietly without the check. `switchBranch` and `deleteBranch` switch to the checked variant. Tests should cover repeated resets or rebases keeping numbered backups, and a refused reset leaving no backup.